When an alert carries a long run of text with nowhere to break, such as a token, a long number string or a server message cut short, the message box does make it wrap inside the box, but the text it shows is not exactly the text it was given. Users who copy it (to paste a token into a bug report, say) can get something other than the original. That text also cannot be reached with Tab and shows no sign of having the keyboard. The long text should still fit inside the box with its end and the buttons visible. It should also be reachable by keyboard, show when it has focus, and copy out character for character.

The test helper `unshown` looks up the box's labels by Qt's internal object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. Before comparing, it strips U+200B from the label text. So the presenter probably makes long unbroken lines wrap by putting zero-width spaces into the label, because QLabel word-wraps only at break opportunities. The text looks right on screen, but it is no longer the text the caller passed. Anything that reads it back, like a copy to the clipboard, probably picks up those invisible characters. For a token that is pasted somewhere else, this is a real failure.

A QLabel with keyboard-selectable text flags would still need break points, so it cannot both wrap a string of digits and keep the string exact. A read-only text view that wraps anywhere keeps the text as it is. It can take focus, draw a focus frame and support select-all and copy. I plan to have the presenter show text that cannot wrap on its own in such a view, with the text left untouched. Short text stays in the usual labels. The presenter side still needs a careful look: which text goes to the view, how the box is sized around it, and how the view fits in the tab order.

This means the test can no longer find text by Qt's label object names, because the text may now live in a QTextEdit. I am replacing the lookup with `showing`. It returns the visible QLabel or QTextEdit whose text equals the given string exactly, with nothing stripped. If no such widget exists, `unshown` reports that the text is not shown as it is. The fit check splits by widget type. A label keeps the font-metrics bounding rect inside its contents rect. A text view compares the document size, with the width taken from the ceiling of `idealWidth()`, against the viewport rect. Both still require the widget and the QDialogButtonBox to lie inside the box. Messages now quote the first 20 characters of the text instead of a label name.

I also want a third alert in the test: a critical one with "OK" and "Cancel". Its informative text is a sentence with a long token in the middle, not a line that is unbroken from end to end. That covers mixed content and a second button in the tab chain. I keep the existing cases as they are: the digit run cut with "…" as informative text, and the digit run as the title.

For each alert, the test picks the longer of the two texts as the wrapped one and finds the widget showing it. It waits for the box to be active, then presses Tab up to 4 times from the focused widget until the view has focus, and fails with "reached with Tab" if it never does. To check for a visible focus indicator, it grabs the view's top pixel row before and after focusing and waits until they differ. That assumes the style draws a frame along the top edge, which it probably does for a focused frame. Last, it clears the clipboard, sends Ctrl+A and Ctrl+C to the view, and expects the clipboard to equal the wrapped text exactly. This needs includes for QClipboard and QTextEdit.

The remaining risks are in the test's assumptions. If a style shows focus without changing the top row, the outline check could fail even though focus is shown. If a label ends up holding the wrapped text, it must still support select-all and copy from the keyboard. Four Tab presses should be enough for one or two buttons plus the view, but the tab order on the presenter side still needs a look.